Decoding fetched pages is slow and wasteful for the common case. Most pages are GBK and can run to megabytes, yet every page is decoded through iconv into a UTF-16 string, even when the caller only needs UTF-8 bytes. Callers that work on UTF-8 then pay for a second conversion. I want a way to get a page's text directly as UTF-8 from both the GBK decoder and the declared-charset decoder, and GBK decoding to be much faster. The output must stay the same as it is today, including U+FFFD placement, and the existing QString entry points must keep working.

Today `decodeWith` opens iconv to native-order UTF-16 (picked through `QSysInfo`) and writes into a QString sized at one unit per input byte, growing it on E2BIG. An undecodable sequence becomes one U+FFFD. How many bytes it swallows comes from `badSequenceLength`: in the double-byte sets, a lead byte followed by an ASCII byte gives up only the lead. A trailing incomplete sequence adds one more U+FFFD. `decodeGbk` uses that path with "GBK". If iconv lacks GBK, it falls back to copying ASCII and replacing every other byte. `decodeDeclared` picks a charset from a BOM, the header or the body and routes everything unknown back to `decodeGbk`.

There are two costs. First, every caller gets UTF-16, and anything that wants UTF-8 converts again. Second, the GBK path runs through iconv's general machinery on inputs that are mostly ASCII markup. So I will make UTF-8 the native output. `decodeWith` will open iconv to "UTF-8" and return a QByteArray. Its buffer starts at three bytes per input byte plus slack, since the charsets pages use never produce more, and the existing grow-on-E2BIG loop stays as the safety net. The replacement character becomes its three UTF-8 bytes. `appendReplacement` must check for three free bytes, not one. The public entry points `decodeGbkToUtf8` and `decodeDeclaredToUtf8` return bytes. `decodeGbk` and `decodeDeclared` become thin `QString::fromUtf8` wrappers, so existing callers see the same text.

For GBK I will decode by table instead of by iconv. I won't ship a hand-written mapping, because it could drift from what iconv does today (for example, the euro at 0x80 in glibc's code page 936). Instead I build the table once, lazily in a function-local static, by probing iconv itself. Each single byte is classified as a character, invalid, or incomplete, meaning a lead byte. Every lead/trail pair is classified as a character or invalid. That makes the table match iconv exactly, and the new decoder produces the same bytes as `decodeWith("GBK")`. If the probe sees anything unexpected, the table is marked unusable and decoding falls back to iconv. That covers stateful behaviour, output beyond three bytes, several characters from one probe, or ASCII not mapping to itself. If iconv cannot open GBK at all, the table encodes the old ASCII-or-U+FFFD fallback, so that behaviour is preserved.

The decoder itself copies runs of ASCII eight bytes at a time, using a 64-bit high-bit test. It looks up pairs by lead row and trail byte, and copies each entry as a fixed four-byte block, advancing only by its length. That block copy is why the buffer gets four bytes of slack, and why `Utf8Char` must stay exactly four bytes. A lead byte as the last byte gives one U+FFFD and stops, matching the incomplete-at-end rule. An invalid pair or a stray byte emits U+FFFD and skips by `badSequenceLength`, so the lead-plus-ASCII rule still holds. `badSequenceLength` takes a QByteArrayView now, and the BOM path slices a view instead of calling `mid`.

Edge cases: an empty input must produce an empty result. The 0x80 byte must decode to the euro if iconv says so. Bytes 0xFF and 0x80 as leads are whatever the probe reports. Both buffers are truncated and squeezed, so oversizing costs no memory afterward. Callers that want UTF-8 should switch to the new `ToUtf8` functions; which callers those are still needs a look, and the header must declare them.

Tests should pin equality between table decoding and `decodeWith("GBK")` across all single bytes and all pairs. They should also cover truncated trailing leads, a lead followed by ASCII markup, long ASCII runs that cross the eight-byte boundary, and a BOM-prefixed UTF-8 body. Finally, the QString wrappers should return the same text as before.